A PO box written with the street address and a post office name that differs from the dictionary's gets no answer today. Typical cases are an office's name from before a renaming, such as 日本橋郵便局 for にほんばし蔵前郵便局, or another office entirely. People still write addresses this way, so the business lookup should find the box by its number at that street address. When the office is written as the data writes it, the office should still choose among businesses with the same box number.

Right now PoBox reduces the text before the box to its business form. It walks the city's items that carry box numbers. For each item whose numbers all match, it writes a row only when PoBoxReason accepts the written text against that business. If the text names an office the data does not use, PoBoxReason rejects every item and the function still returns Answered with no rows, so the lookup ends empty.

I want a fallback that gives the box number the deciding weight, but only when the street address itself anchors it. While looping, I note the items that PoBoxReason rejects but whose text is the business's street form followed by some other post office name. After the loop, I write those items only if the normal pass wrote nothing. That keeps the case where the office as written selects one of two businesses sharing a number.

The check lives in a static OtherPostOffice. The text must start with item.form, and the data's boxOffice must end in 郵便局. The remainder, after dropping one leading hyphen for the 番地, must be longer than 郵便局, end in it, and contain no digits or hyphens. That last rule rejects cases like 番15日本橋郵便局, where a block number stands where the office would be. A different street address, a box number that does not exist, and a bare office with no address must all give nothing.

The tests should pin down each of these, along with the new reason text. The header needs the declaration. The generator tool can also exercise the case by writing each box with a neighbouring office's name.